Cell-index conversion is written out privately in several gameplay files: the flame block, the block and the player each carry their own truncating and flooring helpers, and the player has one more for cell centres. The copies can drift apart. I want one shared definition of these conversions that every file uses, with no change to how anything behaves in play.

In the flame block, LaunchCell turns the player's position into a cell with a local TruncCell, which divides by Field::CellSize and casts toward zero. It then pushes one axis by Reach (24 + 50) along the facing. The plus directions truncate. The minus directions use FloorCell, because p - Reach can fall below zero near the low edge, and truncation would fold that onto cell 0 instead of -1. The block and player files repeat the same pair, and Player adds CellCentreOf. I am moving these into FieldGeometry as Field::CellOf, Field::FloorCellOf and Field::Centre, so every file shares one definition.

The one real risk is mixing the two up. Each call site has to keep exactly the rounding it has now: CellOf for the plus sides and the base cell, FloorCellOf for MinusZ and MinusX. Nothing should be changed to floor everywhere. With the helpers gone, <cmath> is no longer needed here. In Player, CellCentreOf becomes Centre(CellOf(v)), which probably matches for the non-negative positions a walk ends on, but I still need to check that. A test should pin LaunchCell for all four facings, including a position near the low edge where p - Reach goes negative and must give -1.